Deciding whether a process group is waiting for terminal input reads the same /proc stat files more than once per query. The group leader's stat is read for the quick busy check, then read again during the descendant walk. Each member's main-thread stat is read again when its threads are examined, even though the process's own stat already describes that thread. This query runs often, usually right after output, so the repeated reads are wasted work. The goal is the same answers from fewer /proc reads.

Right now `group_input_wait` reads the group leader's stat and returns Busy if the leader is in the group and its state is anything but sleeping, zombie or dead. If that check passes, it calls `group_members`, which walks down from the session leader and calls `proc::read_stat` for every pid it pops, the group leader included. So the leader is read twice within microseconds. After that, for each found member, the loop calls `read_stat(pid, tid)` for every thread, and that includes the thread whose tid equals the pid. But `f.stat` is already the process's own stat, and as the existing comment says, it shows the main thread's state.

I'll keep the leader's stat in a named variable outside the `if` and pass it into `group_members` as an optional. The walk uses it when the popped pid equals `group` and the value is present, and otherwise reads as it does now. If the first read failed, the walk still tries its own read. That matters because the leader may have exited in between, and then the walk's result stays the same. In the thread loop, when `tid == pid`, I'll use `f.stat` instead of a fresh read. I'm not adding a cache because the duplicate reads sit at exactly these two spots.

One catch: the stat I pass along was read before the walk, so it is slightly older than a fresh read would be. The leader's state was already seen as 'S', 'Z' or 'X', or the leader was outside the group, at that point (otherwise we returned Busy), so reusing it looks acceptable. Tests should check that the verdicts stay the same for a sleeping leader reading the terminal, a running leader, and a multithreaded member with one busy thread. If the test setup can count /proc reads, it should also confirm the leader and each main thread are read only once.